The memory-limit sources drift from the project's formatting style. Some brace initializers carry a space before the opening brace. Some conditional expressions wrap at different points than the formatter would choose, and a few lines run past the column limit. Bring the cgroup-detection code and the code around it into line with the house style, with no change in behaviour. Routine formatting then produces no noise and reviews stay focused on real edits.

The cgroup code is hand-formatted in a few spots that the formatter would lay out differently. The two `CgroupVersion` constants `kCgroupV2` and `kCgroupV1`, and the `CgroupMount` returned from `cgroup_mount`, are written with a space between the type or name and the brace. The `match` ternary in `process_cgroup` breaks before the `:`, and the one in `cgroup_mount` breaks before the `?`. Neither is where the formatter puts the break. In the other file, `result_memory_limit`'s initializer, `require_fits`'s signature and the `met` ternary exceed the line width. I only re-lay these out. I drop the space before braced initializers, and I move the `process_cgroup` ternary onto one continuation line after the `=`. I align the `cgroup_mount` ternary so its `:` sits under the `?`, and I wrap the long lines in the other file.

I leave the logic alone. The conditions `id == "0" && controllers.empty()`, `lists(controllers, "memory")`, `type == "cgroup2"` and the `lists(super_options, "memory")` check keep their meaning. So do the field-count guard and the tie-breaking in `min_element`, because splitting an expression across lines does not change its precedence. No test needs to change. Existing cgroup v1/v2 detection and refusal-message tests should pass unchanged, and a formatter check run over the touched files should now report nothing.